The GL test programs each carry their own copy of the same window setup and the same leak-sanitizer suppressions for X and Mesa, and the copies have already drifted apart. All of them should open a GL window one shared way and use a single list of suppressions, so that a fix lands everywhere at once.

In this texture test, a global GlEnvironment calls SDL_Init, then SDL_SetVideoMode at 64 by 64 with SDL_OPENGL, then glewInit. Its __lsan_default_suppressions lists only the X and Mesa libraries. Other test files duplicate this setup. Some also set view_width and view_height. Some carry a longer suppression list that names SDL_SetVideoMode, glewInit and others, and they keep swrast_dri.so loaded with dlopen. That drift is the real problem: this file's short list probably misses leaks the longer list already covers.

I'll move the setup into a shared support/gl_window helper and have this file get its environment from gl_window_environment(64, 64). The suppression function then belongs to the helper only, since a second definition of __lsan_default_suppressions would clash at link time. The helper's full setup may differ from this file's current one, for example by setting the view size, and that needs a look. The existing texture tests should pass unchanged under the sanitizer.